Today a general-mode photograph whose label is a whole Code 39 barcode in the wrong format gets the same vague report as a smudged label: "Found barcode, but unable to read". The operator cannot tell a wrong label from a bad photo. Clicking Skip or stopping while a label is being read also goes wrong: the image is logged as having no barcode, and it can even be filed under the previous barcode. A wrong-format label should name the text it found and the format it expected. A stopped or skipped image should keep its name and leave no number for the next photograph to take.

Right now `ProcessGeneralImage` walks the candidate lines from the second entry onward. It draws each line, breaks out if `KeepGoing` is false, and otherwise samples the line until the text is as long as the format. After the loop, a run that broke early falls into the same handling as a photo with no barcode. So the pause test's "60" answered with false still adds "    Can't find Barcode" and logs "No barcode found on IMG_1.jpg". With a previous barcode known, the same stopped image is reported as "would be renamed with previous barcode", and in production it would actually be renamed. That is the worst case: a photograph the user explicitly skipped ends up filed under somebody else's number.

The second gap is in reporting. A label that decodes completely but doesn't match `BarcodeFormat()` lands in the generic "seen but unreadable" bucket. I want it to be its own outcome, with the message "Found barcode ABC0123456, but unable to match the format QSZ0######". It should prompt in demo/debug, count as an error, and forget both `LastBarcode` and the last line. Because the number is cleared, the blank image after it has nothing to take and reports "No barcode found". The truly unreadable case stays as it is. A sheet carrying '$', a character the reader doesn't know, is still "Found barcode, but unable to read". The close-up tests are moving their unreadable rows to "QSZ0$23456" for the same reason, since a one-character-too-long label now counts as a mismatch instead.

To make stopping work, Abort and Skip clicks have to take effect between lines. That means calling `ProcessEventsDuringImage` after each line is drawn. I'll pull the search into its own helper so that one function owns the line loop and the event pumping. A click can also arrive while the last line is being sampled, so I'll pump events once more after the loop, before anything is renamed. Otherwise a click on the final line would still let the rename through.

I considered simply skipping the rename when `KeepGoing` is false and keeping the "no barcode" log line. I don't like it: the photo would still count as an error, and the previous barcode would survive to be attached to the next image. A stopped image should have no outcome at all. It logs no line of its own, is not counted in `ErrorCount`, keeps its name, and has `LastBarcode` cleared. In production the skip path presumably writes "IMG_1.jpg skipped by user."; I still need to check where that line comes from. Clicking Skip twice must not log twice. The tests include "photo/process_image.h", probably for `SkipClicked`.

The `RenameWithoutBarcode` setting also needs its own test. When it is off, a blank photo keeps its name and counts as a problem even with a previous barcode known. That is the setting's other branch, and nothing exercised it before.

The tests should pin down several things. In the demo/debug sequence, the prompts and log lines must come in the exact order: read, previous barcode, mismatch, blank with no number to take, unreadable. That sequence should leave `ErrorCount` at 3 and more than 4 black strips. The paused-and-stopped case should produce only the "60" prompt, one strip, an empty log, and `LastLine` 60. The production case has Skip clicked during the read, possibly twice. It should log exactly the skipped line, leave the file name unchanged, clear `LastBarcode`, and keep `ErrorCount` at 0.